The engine only runs on an OpenGL 2.1 context today. We want an opt-in way to run it on OpenGL ES 2.0 (through EGL on Mesa) by setting VEXA_GL=gles2 in the environment, with gl21 as the other accepted value. A bad value should stop startup with a clear message instead of silently falling back to 2.1.

At the moment runtime_startup sets the pacer defaults and then goes straight on to signal handling and window creation, with nothing that chooses a GL dialect. The dialect plumbing is a separate piece of work: context attributes, loading entry points, the version check, and framebuffer calls that branch on gl_dialect_es(). It lives in gfx/gl_dialect.h, and the window code and the test fixture use it. This file's job is to read VEXA_GL early, before the window and its context exist, so that gl_dialect is already set when create_app_window asks for context attributes.

I parse the value with gl_dialect_parse into the global gl_dialect. If parsing fails, I print the bad value and return false from runtime_startup rather than defaulting, so a typo can't quietly run the 2.1 path. getenv can return null when the variable is unset. The parser probably treats that as the default and accepts it, but I need to check that, since the error message would hand null to %s. Tests should cover unset, gl21, gles2, and a bad value that makes startup fail.